The program launcher abstraction, which starts external tools such as the configuration tool and can be replaced by a fake in tests, currently lives in the billwright namespace. Nothing about it is specific to billwright, so it should live with the other shared platform facilities. That way, other applications can reuse it without depending on billwright.

Today ProgramLauncher is declared inside namespace billwright. TFrm_MDI takes an optional ProgramLauncher pointer and falls back to ProgramLauncher::system() when it is null. StartBillwright forwards the same pointer, and the test's FakeLauncher derives from billwright::ProgramLauncher. The class only wraps a detached process start, which is generic platform behaviour. I am moving it into namespace platform, next to NavigationBar, rather than leaving an alias in billwright. An alias would keep the misleading ownership and leave two names for the same type.

In the MDI header, the forward declaration joins the existing platform block. The constructor parameter and m_launcher become platform::ProgramLauncher*. The constructor definition, the StartBillwright declaration, the launcher's own header and source, and FakeLauncher all need the same qualification. The default-argument behaviour stays the same. Any other users of the old name still need a check. Existing tests that inject FakeLauncher should keep passing with only its base class requalified, which confirms that the injection still works.